The machine and compiler components persist their named tables (the states and functions of a sub-machine, and the compiler's machines) through three nearly identical blocks of hand-written property code. Each block reads a list, creates each object, insists that it has a name, registers it, and writes the table back in name order. The copies can drift apart, and adding another table means pasting the block yet again. I want one shared way to define a name-table property, so that all three tables behave the same and the stream format stays exactly as it is today.

Today `aSubMaquina::DefineProperties` and `aCompilador::DefineProperties` each call `f.DefineProperty` with a hand-written reader and writer, passing `true` as the last argument. The reader runs `LerLista` with a factory (`new aEstado(this)`, `new aFuncao(this)` or `new aSubMaquina(this)`). For each object it calls `ExigirNome(r, *obj)` and then the matching `Adicionar...` method. The writer wraps `WriteComponent` calls over the table's `Ordenadas()` in `WriteListBegin`/`WriteListEnd`. Only the property name, the table, the factory and the add call differ. That duplication is the whole problem.

I'll put a function template next to `LerLista`, in the header that already holds it, and have it take the filer, the property name, the table, a factory and an adder. Each call site then shrinks to a single statement. I prefer a free template over a virtual hook on `TComponent` because the three tables hold different element types, and the existing `LerLista` already follows the callable-parameter style. The template can't know the element type, so the writer reads `entrada.second` rather than destructuring, and the per-object lambda takes `auto*`. The header needs `<string_view>` for the name parameter. `ExigirNome` must stay inside the shared reader so that no table quietly stops checking names.

Both lambdas in the helper capture by reference, including the helper's own parameters. I still need to check in `TFiler::DefineProperty` whether the reader and writer run during that call or are kept for later, since only the first is sound with those captures. A test should round-trip a sub-machine with several states and functions, and a compiler with several machines. It should confirm that the output lists stay in name order and that the stream bytes are unchanged. It should also check that an empty table still writes an empty list and that a nameless entry in the stream is still rejected on read.